The record scan benchmark compares the probing search with a linear walk that it writes out itself: its own loop over the ring, its own rule for where a recording ends, and its own count. The scan worker is meant to offer a thorough scan that reads every block's information sector, chosen by users after a recovery. The comparison line should measure that real thorough scan, not a private copy that can drift from it. Otherwise the figures say nothing about what users pay for the thorough option. The printed label should call it the thorough scan.

Today LinearScan starts at the block after bgn and steps round the ring to end, calling ReadInfoSector on each block and stopping early if a read is not ok. It tracks one open recording: it keeps the first sector and block, and when hasMagic drops or card::SameRecord fails it counts the recording, opening a new one only if the block has magic. At the end it adds one if a recording is still open. This repeats the worker's boundary logic by hand, and already differs from it at the edges. When bgn equals end, the loop goes all the way round and reads every block. The worker, on a ring that is not full, treats that case as empty and returns ring_end. The hand loop also ignores scan failure and knows nothing of a full ring.

So I'll replace the body with a RecListLoadTh built over the same {n, bgn, end} ring and set to the thorough mode. Its sink just increments found; I call start() then wait_over() and return the count. I'm not inlining a copy of scan_thorough or keeping the old loop beside it, because the point is to time the code users actually run. I also won't call run() directly: the probing side probably uses start()/wait_over() too, and keeping both paths threaded makes the timings comparable. The header comment changes from "a linear walk" to "its thorough scan", and the printed label from "linear scan" to "thorough scan".

The read count now comes from the worker's calls into the region rather than from the old loop. I need to check that the caller still resets and reads the counter around this call the same way it does for the probing run. The ring here is not marked full, which I assume the field defaults to. A test or sanity check should pin down three things on the synthetic region. The thorough count should equal the probing listed count, both holding the 200 recordings. The thorough reads should equal the number of blocks to scan. The probing reads should stay well below that.